Several source files in the debugger and gdb-server code do not match the formatting the project's formatter now produces. Short functions sit on a single line, case labels are flush with their switch, some statements run past the line width, and includes in the tests are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review noise. Bring these files into line with the formatter's current output so a formatting pass is a no-op, without changing any behaviour.

Right now, functions with a one-statement body are written on one line throughout this file: `ProcessorOfThread`, `ThreadOf`, `OnChipLocation`, `ExitSeen`, `WatchHostAccesses`, and several `MachineTarget` members such as the destructor, `ThreadCount`, `ThreadName`, `Host`, `Record` and `Changed`. The switches in `BeforeInstruction`, `BeforeService` and `AfterService` keep their `case` labels at the same indentation as the `switch`, with each trivial case spread over two lines. A few statements are longer than the formatter allows: the `StopEvent` return in `WatchHit` and the `if` with an initializer around `AllStopped()` in `Forward`. The formatter disagrees with every one of these, so each run produces a diff.

The cause is style drift. The formatter's rules no longer match how the code was written. It now wants short function bodies on their own lines, case labels indented one level inside the switch, short cases allowed on one line, and long lines wrapped. The same drift shows up in the gdb server's `StopReply` switch and its small helpers, in the one-line wrappers of the SH-2 debug layer, and in the test file. There the includes are not sorted and the trailing comments in `DamagedFramesAreRefusedAndTheServerGoesOn` are padded to a column that no longer matches. So the change covers those files as well as this one.

I will reformat by applying the formatter's output rather than hand-editing toward some other style, and I will not loosen the formatter settings to accept the existing layout. The aim is that a later formatting pass changes nothing. Matching the tool exactly is the only way to get there. I am also keeping behavioural changes out completely. Every edit here is whitespace, line breaks, include order or a `clang-format` marker comment, and the token sequence of each function stays the same. `case Mode::Scan: eventStart_ = now; return now < until_;` on one line is still two statements in the same order, and the wrapped `if` initializer still declares `stopped` before testing it.

A few spots need care. The include reordering in the test file moves `debug/sh2_debug.h` and `sh2run/machine.h`. Sorting headers can expose a header that quietly relied on an earlier include, so the tests need to build cleanly after the move. Some test tables are laid out by hand for readability, and reflowing them would hurt. For those I will fence the block with a `clang-format off` marker instead of letting the tool rearrange it. Lines that already sit near the width limit, such as the `else if` in the Scan case, are left as the tool leaves them.

Nothing outside formatting has to change. No signatures, names or behaviours move, so callers, headers and the gdb protocol replies stay identical. The `StopReply` strings and the watchpoint, step and breakpoint logic in the `Watch` observer are untouched apart from indentation.

For verification, the existing tests should pass unchanged, because the compiled meaning is the same. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That check is worth adding to whatever the project runs before merging, so the drift does not creep back.